The benchmark's time target for transforming the statement grammar is 500 ms. That bound is too tight to be a useful guard, so the statement grammar should be held to a looser target of one second. The 50 ms target for examples stays as it is, and the header comment describing the targets should match.

benchTransformations walks the cases in the "examples" and "statements" sets. For each one it times the transformation together with the check of the goal and of words up to six terminals, and the grading of the result. It compares the time against kExampleTarget (50) or kStatementTarget (500) and clears `met` when a target is exceeded. The statement grammar's transformation and checking are probably heavy enough that 500 ms is not a meaningful bound, so a miss there says little. I raise only kStatementTarget, to 1000. The example target stays at 50 because the small grammars have no such issue.

I considered splitting the target per transformation. That would make the reporting more complex for little gain. One figure keeps the bench readable. The file's opening comment lists the targets as "50 ms an example, 500 ms the statement grammar", and it needs to say 1 s so the documentation agrees with the constant. The comparison logic itself does not change.